In VirtualMainQueue, asyncAfter and every both repeat the same block: lock the mutex, read the virtual clock, add the delay to get the due time. Two copies of locking code can drift apart. The aim is to work out a due time relative to the queue's current virtual time in one place, with behaviour unchanged. This belongs to a wider tidy-up of the test support code.

Right now asyncAfter and every each declare a local due, open a scope, take a lock_guard on mutex_, set due to now_ + seconds, then leave the scope and call schedule. schedule takes the same mutex itself. So the scope is there only to release the lock before schedule runs. I'll replace both copies with a private const helper, dueIn(seconds), that locks and returns now_ + seconds. It needs a declaration in the header next to schedule, marked [[nodiscard]] because the result is useless if ignored. Since the helper is const and locks mutex_, the mutex has to be mutable. I should confirm that in the header.

I considered having schedule take a delay instead of an absolute due time. I'm keeping it as it is because the repeating path, probably inside runOneDueBy, likely schedules against an absolute time, and I don't want to touch that. The gap between reading now_ and inserting the task is the same as today, so this is a pure refactor. The existing tests for one-shot and repeating timers with advancing virtual time should pass unchanged.